The rolling-window driver `track` makes every tracker support two steps: a separate priming pass over the look-back bars, and a per-bar step that receives a trailing index the driver computed. Each tracker should instead take the input series and current bar and manage its own window, with identical outputs.

Today `track` reserves each tracker for `timePeriod`, sets `lookback = timePeriod - 1`, and pushes bars `startIdx - lookback` through `startIdx - 1` into every tracker. Then, for each `today` up to `endIdx`, it calls `step(today, value, today - lookback)`. The window arithmetic therefore lives in the driver, while the trackers also have to know the period to size themselves. Every tracker needs both `push` and a three-argument `step`, and the two have to agree with the driver on where the window begins. I could keep `push` and just tidy the loop, but that keeps the split. I would rather hand each tracker `inReal` and `today` and let it work out the value, the trailing bar, and its own first-step fill from the period it gets in `reserve`.

Every tracker's `step` has to change to the new signature, and `push` probably goes away. I still need to check each tracker's body. The first step must fill the window from `today - timePeriod + 1`, never earlier, and it must work when `timePeriod` is 1. Tests should confirm that the MAX, MIN and similar outputs stay unchanged against the reference windows. They should cover period 1, `startIdx` exactly at the look-back, and a later `startIdx`.